The HTTP response-head parser mishandles two kinds of server reply. A server that sends an interim 1xx answer (such as "100 Continue" or "102 Processing") before its real answer is probably taken at its word, so the interim status is treated as the final response. A reply that announces any Transfer-Encoding is probably accepted, although our HTTP/1.0-style reading cannot tell where such a body ends. Interim answers should be skipped so the final head is what callers see, still within the overall head-size bound. Any Transfer-Encoding should make the head invalid, so the request fails instead of hanging or misreading.

The parser is fed bytes through Feed, reports how many it took, and ends in kIncomplete, kComplete or kInvalid, with head() giving status, headers and contentLength. Today it probably returns the first status line and its headers as the head. The fuzz harness accepts any status from 100 to 999, which suggests a 1xx head can come back as complete. A caller would then treat "100 Continue" as the answer and read the real status line as body. Nothing I can point to rejects Transfer-Encoding either, so a chunked reply is probably read as plain body, with chunk sizes in the data and no clear end while the server keeps the connection open.

I want the parser to pass over interim heads itself rather than hand each one back. If the socket had to loop, every caller would need the same check, and the fuzz invariant could not say that a returned head always has a status of at least 200. So once a blank line ends a 1xx head, the parser drops that head's headers, resets contentLength to -1, stays kIncomplete and reads the next status line. The final head must carry nothing over. A Content-Length or other header seen on a 100 must not reach head(). Feed's count covers every byte of the interim heads plus the final one, so the caller resumes exactly at the body. Anything after an interim head that is not a status line makes the head invalid.

For Transfer-Encoding I choose to refuse rather than decode chunks. The parser reads as an HTTP/1.0 client does, where the body ends at Content-Length or at close, and a transfer coding hides that end. The name is matched case-insensitively and in full, like Content-Length. It is refused whatever its value, "identity" included, and even when a Content-Length is also present. Accepting "identity" would only invite framing ambiguity for no real gain.

The size bound is the subtle part. If each interim head restarted the byte count, a server could send endless "100 Continue" heads and hold the request open forever. So the count toward kMaxHeadSize runs from the first byte across all heads. The parser should turn invalid as soon as the total passes the bound, so feeding whole interim heads stops within one head beyond kMaxHeadSize, not at some later point.

Splitting matters too. The CR of a line end may arrive in one Feed and its LF in the next, and that can fall on the boundary between an interim head and the final one. The existing every-split test should run over both a plain head and the same head preceded by "HTTP/1.1 100 Continue". It checks that the taken count equals the whole head, the length is 4 and there are two headers. The byte-by-byte pass should run over both as well.

In tests I want to pin down several things. A 100 followed by a final 200 with Content-Length 2 gives that length. A chain of 100 and 102 with headers ending in a 404 gives 404. A lone interim head stays incomplete, and garbage after one is invalid. A chunked reply and a mixed-case transfer-encoding header are both invalid. A dedicated test should show that only the final head's headers survive and that the interim Content-Length does not. The bound test should feed interim heads until the parser decides, checking invalid, more than kMaxHeadSize fed, and no more than one head past it. The fuzz harness's status floor moves to 200, and the socket tests should cover an interim-then-final page and a chunked reply from a stalling server.